The help tests are long and hard to scan. Each test declares its own little case struct, and the context tests list almost every command, dialog and keyword with its topic number, so they mostly restate the help tables instead of checking behaviour. Any renumbering then means editing long lists, and the cases that matter, such as shared topics, unknown ids, case-insensitive and prefix keywords, are buried. I want shorter help tests with a few representative cases, each test prefaced by a one-line statement of what it guarantees, and no weaker coverage of what users rely on.

Right now the help tests spell out big tables. CommandContextsFollowTheTable maps fifteen commands to contexts. A separate DialogContexts test maps seventeen dialogs. KeywordsResolve checks twelve keywords, and the window and F1 tests each define their own `struct Case`. Most of those entries just repeat numbers from the help tables. The things worth pinning are the behaviours. Top and side variants share a topic, as CMD_JUPITER_MOONS_TOP and CMD_JUPITER_MOONS_SIDE both give 601. A dialog shares its command's topic, as DIAL_EC_MOVIES gives 602 and DIAL_ASSIGN_COLORS gives 301. CMD_NONE, 999 and DIAL_NONE give -1. Keywords match regardless of case ("KEYS", "user's guide") and by prefix ("analem" gives 510). The empty keyword and an unknown keyword give -1.

Coverage of the rest does not come from those tables anyway. The loop over `menu_bar()` already requires every menu item with a nonzero id to have a context of 0 or more. EveryContextHasATopicWithATitle walks `all_contexts()` and checks each file. KeywordsResolve checks that every entry of `help_keywords()` names an existing file. So I can cut the tables to a handful of telling cases and lose nothing that the loops don't already guard.

I'll merge the command and dialog checks into one test, CommandAndDialogContexts, since they are the same kind of lookup. Instead of a fresh struct per test, I'll use `std::pair` arrays with structured bindings. For the F1 test, I'll use a braced list of `std::pair{...}` directly in the range-for. That pair list deduces one element type, so CMD_EXIT and CMD_TICK_MARKS must have the same type, and I need to check that they do. I'll add `<utility>` for `std::pair`. `<QMainWindow>` looks unused here, so I'll drop it after confirming nothing in the file still needs it. Streaming `dialog` of type DialogId into the failure message works already, since the old test did the same.

Inline comments such as "All words must occur" and "The Help menu's commands" become one short comment above each test stating its guarantee. In WindowShowsATopicByContext I'm cutting the menu-command cases to Keyboard, User's Guide and the contents page. That still leaves history behind, so `isBackwardAvailable()` stays meaningful. I also want to drop the `ASSERT_NE(help_window(), nullptr)` right after `ASSERT_TRUE(show_help_context(510, nullptr))`. I assume a true return means the window exists, but I should confirm this in the help code. If it doesn't hold, a null window would crash instead of failing cleanly.

The prose in the other test files is getting the same tightening. The parameter-dialog helper takes the dialog once, and the movie tests share a support header. That work is separate from this file, but it uses the same style, so the suites stay consistent.

After the change the tests should still fail on the following: a menu item without a topic, a shared topic that drifts apart, an unknown id that stops giving -1, keyword matching losing case-insensitivity or prefix matching, and the Help menu commands opening the wrong page. F1 over a menu item still has to show the topic without running the command or toggling Tick Marks. I'll run the help suite to confirm everything passes as before.